The page's frame-timing hook gives a poor measure on a busy machine. It always runs five rounds and reports the median, and the number of rounds cannot be changed, so work from other processes still shows up in the result. We want to choose how many rounds to run and get the best round back, since that round is the one least disturbed. We also want a floor to compare against: how long this browser takes just to copy one 800x600 frame of 32-bit pixels. And we want a way to draw a frame at a given time and return as soon as it is on the canvas, without waiting for the display.

Today QuenTimeFrames turns presenting off, runs exactly five rounds of `count` renders at `elapsedMs`, and collects each round's per-frame milliseconds in a vector. It then uses nth_element to return the median. QuenRenderAt renders through Session() but leaves the waiting-for-display behaviour as it is. The median still absorbs a round or two that other load on the machine has slowed. For a benchmark whose purpose is to compare kernel forms, such as the new WebAssembly SIMD gathers, the minimum is the better estimate of what the code costs. The round count should also come from the caller, so that a page can trade time for stability.

I plan to pull the round loop into a small template, LeastMs(rounds, count, work), that times `count` calls of a callable per round and keeps the smallest per-call figure. QuenTimeFrames becomes a thin wrapper that sets presenting off, calls LeastMs with a lambda that renders, and sets presenting back on. A second export, QuenTimeCopies, uses the same helper to time a memcpy of an 800x600 uint32 buffer. That gives the browser's floor for moving one frame's worth of pixels, so frame times can be read against it. The buffers are static so they are allocated once. The destination pointer is stored in a volatile variable so the optimizer cannot prove the copy is dead and drop it. Without that, the floor could read as nearly zero. QuenDrawAt mirrors QuenRenderAt, but it turns off web::SetWaitingForDisplay around the render and turns it back on afterwards, so the call returns once the frame has been drawn.

There are edge cases. In LeastMs the first round seeds the minimum. With `rounds` at zero or below it returns 0, and with `count` at zero it divides by zero, so the page has to pass positive values. The algorithm header may no longer be needed in this file after the rewrite, but I will leave it; the vector header is still needed for QuenTimeCopies. I need cstring for memcpy.

The JavaScript side of window.quen probably has to change as well. frameTime has to pass the rounds argument, and copyTime and drawAt need to be wired up. I still have to look at the page and the export list to confirm this. A test should check that frameTime with one round matches a single timed batch, and that the minimum never exceeds any single round. It should also check that copyTime returns a positive value, which shows the copy is not elided.